Item picker tests currently read and mutate process-wide catalogues and servers that are set up at start-up. That global state leaks between tests and ties them to start-up loading. Each test should use catalogues and servers belonging to the test document, so tests stay isolated and the global start-up catalogue can go away.

Right now the item form tests build the picker from AppServers().For(DefaultTarget), and they clear AppCatalogues().Items before adding odd or empty entries. Both are application-wide singletons. With the global accessors going away, nothing else should keep depending on them. TServers will hold its catalogues and a new project will take them from it, so the picker should be given the servers that feed the test document. The tests then need to clear and fill the catalogues those servers read. I'm switching to the shared helpers TestServers() and TestCatalogues(). TestServers returns something I have to dereference before calling For.

The shared editor-test helpers (AddItem, SetUpCatalogues) are moving to TestCatalogues too, and SetUpCatalogues no longer calls InitActions. So the rows that AddItem inserts after Items.clear() have to land in the same catalogues the picker reads. Otherwise NumbersArePrintedAsUnsigned and AnEmptyCatalogueGivesAnEmptyTable would check rows that don't match what was set up. Those two tests, which check that negative numbers print as unsigned and that an empty table keeps Apply disabled, still pin down the behaviour I care about.